Forms and lists have several gaps. A form's own HELP block is never shown when the user presses Help or F1. A docked form cannot close itself safely from its own callback. The chooser's context menu looks up the main window's "Chooser:Edit" menu directly, so the application cannot decide which menus are used. Help text should appear, docked forms should close cleanly, and the application should supply the standard menus.

Right now the framework's application base offers show_help for numbered topics but has no way to show a form's inline HELP text. The chooser widget calls window->find_named_menu("Chooser:Edit") itself, which ties the list code to a menu name that belongs to the application. Closing a form only works through its host's done(); a docked form just calls close(), and that can delete the widget while its own callback is still running. I'll add a virtual show_help_text that does nothing in the base. The real app shows the text in an information box titled "Help", and the test app records the text. I'll also add a pure standard_menu(index) with constants for the chooser's Edit and Search menus, so each application maps the indexes to its own named menus and returns null for any other index or when there is no main window. The chooser then asks the app for the menu instead of looking it up by name. For docked forms I'll add a close_widget_deferred flag for close_hosted_widget, so the form is deleted later with deleteLater rather than at once.

The test app's app_icon should hand out a distinct, stable icon for kinds 0 to 2 and an empty icon for any other kind. Tests should check two things, by click and by key. A form with a HELP block should pass exactly its text to show_help_text. A form with only a topic should reach show_help with that topic.